The tab-stop search in the tabbed-text layout sits inline inside the per-piece loop as a nested loop with an early break, which makes the loop hard to read. I want the search pulled out so the layout loop reads plainly. Output must stay exactly the same, and the search should be reusable elsewhere.

Right now LayoutTabbed walks the pieces from TabTable::SplitCells. For each piece after the first, it scans tabStops in order and moves pen to the first tabOrigin + stop that is strictly greater than pen. If no stop qualifies, pen stays where it is. Then it emits the piece and advances pen by the piece's TextWidth. The inner loop with its break is the only tangled part. I'll move it into a small free function in the anonymous namespace that takes tabStops, tabOrigin and pen and returns the new pen. Returning a value keeps the caller a single assignment and avoids passing pen by reference.

Behaviour has to be identical. The comparison stays strict, so a piece ending exactly on a stop jumps to the next one. Stops are still taken in vector order, and probably they are assumed sorted ascending. When no stop lies right of pen, pen is returned unchanged. A test should cover a pen before the first stop, a pen exactly on a stop, and a pen beyond every stop.